The machine records, for each visible video byte, which program line last wrote it. Today that writer comes from a separate piece of state, WritingLine, that callers must set before writing. It is easy to forget to set it or to leave a stale value in it, so a write can be blamed on the wrong line or on none. Every write into memory (byte, word, sized, character output, clearing the screen) should carry its writer with it, so that no write path can leave the writer out. Callers with no line should say so explicitly.

Right now TMachine keeps a member, WritingLine, and NoteWrite copies it into VideoWriters for each byte written below the visible video size. WriteToMemoryB, WriteToMemoryW, WriteToMemory, DoPutChar and ClearScreen all go through NoteWrite, but none of them knows who is writing. They trust that someone set WritingLine first. ClearMemory resets it to NoWriter along with the writers table. There is also a WritingLine field in another class's struct, next to LNum and NextLNum, probably a saved copy of machine state. This is the weak point: the attribution is only as good as whatever last touched that member. Any write path that forgets to update it quietly records a wrong line.

The fix I want is to make the writer a parameter of every memory-writing entry point and to pass it down to NoteWrite. Then the member goes away. I considered keeping the member and adding a scoped guard that sets and restores it. A guard still lets a new call site skip it without complaint. A required argument turns every omission into a compile error, which is exactly the guarantee I'm after. I'll note that reasoning in the header comment so nobody later "simplifies" it back into a default argument. For the same reason I'm not giving the parameter a default value.

Removing WritingLine means ClearMemory no longer resets it, and the copy in the saved-state struct has to go too. Whatever code snapshots and restores that struct needs checking for references. The interpreter's callers will need to pass their current line number. I still need to look at where they do that, and at whether undo through ByteJournal depends on the old field anywhere. The journal entries already store the previous writer through VideoByteWriter, so restoring should be unaffected.

Since I'm touching the write path, I also want a fast path for the run loop. A write that lands at or past VideoMemorySize and within MemorySize, made while no journal is active, has nothing to note. It can store bytes directly in little-endian order. It has to decline and return false for a negative address, a video address, an active ByteJournal, or a range that runs past MemorySize. In any of those cases the caller falls back to WriteToMemory, which reports kOutOfMemory and handles history. The fast path must not take a writer, because it never notes anything. The bounds check has to treat memAddress + bytesNum > MemorySize as out, so the last valid byte is still accepted.

Edge cases stay as they are. DoPutChar still drops glyph rows outside TheMemory, and takes the low byte of out-of-range codes. ClearScreen still covers only the visible bytes. A writer is recorded only for addresses below VideoWriters.size(), so writes beyond the visible area carry the argument without effect.

For tests, the existing machine tests for bounds and byte order, glyph placement, pixel layout, geometry, the video-history cap, and the Qt bench all call these functions. They only need NoWriter passed explicitly, and their expectations stay the same. That is enough to show the signature change alters no behaviour. Beyond that, I'd like a test that writes with a concrete line number and checks VideoByteWriter returns it for video addresses and NoWriter after ClearMemory. I'd also like one confirming the quick write declines for video addresses and over-the-end ranges.